Several test files start child programs with their own hand-written posix_spawn, pipe and waitpid code, or through popen and a shell. The copies differ in small ways. The fake server test reads its first output line with no timeout, and it leaves the server running if an assertion fails before the kill. The shared process helper can only run a program to completion. It cannot keep a server alive while the test talks to it. It also cannot show how a tool behaves when the reader of its output has gone away. I want one shared helper that covers both cases, and I want every test to use it.

Today run_process creates three pipes and spawns the child. It writes stdin_text, collects stdout and stderr, waits up to the timeout and turns the wait status into a code with status_to_code. That suits one-shot tools. The fetch test in the TLS suite builds its own environment array and its own spawn anyway. The fake_brivel program test spawns the server directly, reads the URL one byte at a time until a line feed, and later sends SIGTERM itself. The secret-fields test goes through popen, which adds a shell for no reason. Every one of them can be expressed with current_environment plus a shared helper, so the TLS and fake_brivel test files lose spawn.h, sys/wait.h and their environ declarations.

The server case needs a different shape, so I'm adding a BackgroundProcess class rather than stretching run_process. Its constructor opens a stdout pipe with pipe2 and O_CLOEXEC, so no later child keeps the read end open. The dup2 onto fd 1 clears that flag in the child. It spawns argv[0] as a path with the given env as the whole environment and leaves stderr inherited. If the spawn fails, it records error_, closes the read end and leaves pid_ unset, so started() reports false. The destructor closes the fd and then sends SIGKILL and reaps the child if it is still running. That means a failed ASSERT no longer leaves a server behind. terminate() sends SIGTERM, waits while retrying on EINTR, and sets pid_ to -1 so the destructor doesn't signal a reaped pid. It returns status_to_code's result, so the test can expect 0 where it used to check WIFEXITED by hand.

read_line keeps a pending_ buffer. It returns the text up to the first line feed whenever one is buffered. Otherwise it polls for whatever time is left before the deadline, retries on EINTR, and returns nothing when the time runs out. A read of zero, or a read error other than EINTR, closes the fd. After that, any unterminated tail in pending_ is not returned, which matches "nothing when output ends". The default timeout of 30000 ms replaces the old read that could block forever.

For run_process I want an option that reproduces a vanished reader, like piping a tool into a command that exits early. Pointing stdout at /dev/null would let writes succeed. Closing fd 1 in the child gives EBADF, or lets a later open reuse the descriptor. So with stdout_closed I close the parent's read end right after the pipe is created and before the spawn. The child then holds a pipe with no reader, and its writes fail with EPIPE. Whether it also sees SIGPIPE depends on its own signal disposition. out_fd is then -1, and I still need to check the rest of run_process for that: the poll set, the read loop and the close_fd calls. poll probably ignores negative descriptors and close_fd probably tolerates -1, but I need to confirm both.

Tests should pin down a few things. With stdout_closed, result.out is empty and the tool's exit code reflects how it handles the write failure. For BackgroundProcess, the first line is returned without its line feed, and a silent child produces nothing once the timeout passes. terminate() returns 0 for a child that exits cleanly on SIGTERM. A spawn of a missing path gives started() false with a readable error().